On the printed 別表五（二）, the four その他 rows that the filer names in the window (lines 23, 24, 29 and 30) always print the form's fixed names. Line 23 prints 印紙税外, line 24 prints 消費税 and line 29 prints 源泉所得税, and line 30 prints no name. Whatever name the filer typed is dropped, so the printout no longer says which tax each amount belongs to. The filer's own name should print in that cell and stay inside it. The form's name should appear only when the filer left the row blank, and the window's offered 消費税 should still print spaced as the form sets it.

Right now each AmountLine can carry a fixed name. drawAmountLines prints that name with page.text at x 45 on the line's y, before the amounts. Lines 23, 24 and 29 in otherTaxLines hard-code 印紙税外, 消　費　税 and 源泉所得税, and line 30 has no name at all. The comment above otherTaxLines even says the filer's names are not printed. The existing test, RowsTheUserNamedPrintTheFormsOwnNames, pins down exactly that: names like 独自の名前 never appear. So the record's schedule5_2Part2RowNames (indices 1 to 4) is never read by the printer. That is the whole cause.

I want the AmountLine to say which of the four record names it prints, not to store a string. So I'll replace the name pointer with an int namedRow. It is 1 to 4 for lines 23, 24, 29 and 30, and 0 otherwise. The form's own names move into a four-entry table, with an empty string for line 30, so they can serve as the fallback. The form's name can't just stay on the line and be overlaid by the filer's. The choice between them depends on the data, so it belongs in one small function, printedRowName, which takes the given name and the row number.

The edge cases are these. A name that is empty or only blanks, including a full-width space, counts as no name, so I trim it before checking. The window offers 消費税 unspaced, while the form prints 消　費　税. If I compare as written, the default would print as 消費税 and no longer match the form. So I compare both names with all whitespace stripped, and when they match I print the form's spacing. For row 4 with nothing given, the fallback is empty and nothing is drawn. Long names such as 過少申告加算税及び重加算税 can't be printed bare at x 45, because they would run over the rules. Instead I use page.textInBox with the room given by page.roomBetweenRules. The bounds are the rules at 39 and 66 and the line's 6 mm height. The top is l.y plus page.state.blockOffsetY minus 1, since the amount offsets put text 1 mm below the top rule. That way the text is fitted the same way as other boxed text.

The amounts must not move, and the cell loop that follows stays the same. The tax lines in taxLines have no names, so they keep the default of 0. I'll also update the comments on deductibleRows and AmountLine so they no longer claim line 30 is nameless or that names are fixed.

The test should run through a table of cases for each row. A filer's name prints as given. Empty or blank input falls back to the form's name. 消費税 prints as 消　費　税. Row 4 with nothing prints nothing. A long name fits in the 39–66 box of its line. For each case it should collect all text whose position falls inside the cell and compare it to the expected name, so that stray leftovers also fail. It should call expectTextInBox, check that the sample company's 消費税 amount still sits where it did, and check that the layout stays readable.

Other parts of the project probably also change, such as the window's column button captions and their tests. Those are separate, and this printer change does not depend on them. I still need to check that Page exposes textInBox, roomBetweenRules and state.blockOffsetY as I expect.